The time in the stamp prefix (date, time, computer id, user code) is built differently from the minutes and seconds next to it, by hand-padding and resizing. The hour should be formatted the same way, so the time stays an aligned eight-character field.

StampText builds the hour with std::to_string and the minutes and seconds with FormatNumberMask("@@", ...). It then checks for a colon in the second position to add a leading space for one-digit hours, and finally resizes the string to 8 characters padded with spaces. The result is right, but the padding rules sit in two separate ad hoc steps instead of the mask formatter already in use in the same expression. The resize also hides any width mismatch by silently padding or truncating.

I'll format the hour with the mask "#@". I read "#" as probably a space-padded digit and "@" as a zero-padded digit, as with the minutes. The whole time is then mask-built and can be const, and the insert and resize steps go away. I need to confirm that "#" in FormatNumberMask really gives a blank for a leading zero but still shows midnight as " 0". That is what the old code produced, since to_string(0) plus the inserted space gives " 0". A test should pin hours 0, 9, 10 and 23 and check that the time field is always eight characters, like " 9:05:07" and "23:59:59".